When the module's private allocator cannot serve a C++ allocation, for example a huge vector reserve, the whole process aborts with a "memory allocation of N bytes failed" message. It should raise MemoryError in Python, naming the requested size, so the caller can recover instead of losing the interpreter.

Today the module's operator new routes through allocate_or_die. On a null result it calls allocation_failed, which formats "memory allocation of %zu bytes failed" into a stack buffer and calls fail, so the process dies. The entry wrappers already catch stops and convert escaping exceptions. The better path is therefore to throw a std::bad_alloc and let the wrappers map it, and std::length_error too, to MemoryError. Keeping the abort with a nicer message would not give Python a recoverable error.

The exception must not allocate while it is being built or copied, because memory is already short. So I'm declaring a bad_alloc subclass in this header. It keeps the size and a fixed 64-byte text buffer, is filled by snprintf in its noexcept constructor, and what() returns that buffer. Where no handler can catch it, such as noexcept code or a separate thread, the runtime terminates as it would for any escaping exception. That is acceptable.

The wrapper code and its comments need to say that bad_alloc and length_error become MemoryError. Tests should check several things. A 1<<62 request and SIZE_MAX-8, where adding the header overflows, both throw this type with the exact text. An ordinary request still succeeds. The probe's bad_alloc, over-large reserve and length_error cases all reach Python as MemoryError.